The pulse-watch library's exports guard a single global monitor with a plain std::mutex. The only hint that the shared pointer needs that lock is a comment, so the compiler's thread-safety analysis can't check it. Any new code that touches g_monitor without holding g_lifecycle would slip through. The guard relationship should be declared in a form the analysis enforces, with no change to how Init, Clear and the other exports behave.

Right now g_lifecycle is a std::mutex, and g_monitor carries its guard only as a trailing comment, "GUARDED_BY(g_lifecycle)". Current(), InitPulseWatch and ClearPulseWatch each take the lock with std::lock_guard before touching the pointer. The locking is correct today. But clang's -Wthread-safety cannot see std::mutex or a comment, so nothing stops a later edit from reading g_monitor without the lock.

The project already has sentravo::Mutex and sentravo::MutexLock from platform/base/thread_annotations.h. That header is the natural place for the annotated types. I switch g_lifecycle to sentravo::Mutex and make the comment a real GUARDED_BY(g_lifecycle) attribute on g_monitor. I also replace each lock_guard with a sentravo::MutexLock scope. Once nothing here uses std::mutex directly, the <mutex> include can go.

I considered keeping std::mutex and putting annotations on it. The analysis needs a capability-annotated type, though, and wrapping one locally would just repeat what the shared header already provides. The scopes stay exactly where they are. ClearPulseWatch still moves the pointer out under the lock and does its teardown after releasing it. Init still checks and creates the monitor under the lock. The rest of the file, including the other exports that call Current(), is worth reading to confirm every access to g_monitor goes through the lock, because the analysis will now flag any that don't.

Behavior doesn't change, so the existing lifecycle tests should still pass. A build with thread-safety warnings turned on is the real check, and it should report nothing for this file.